Host-name lookups are written out by hand with getaddrinfo in several places, and they disagree: one compares lookups across both IPv4 and IPv6, the others are IPv4 only, and one keeps just the first answer. I want a single, consistent IPv4 lookup used everywhere, so behaviour matches across features and the socket code stops being repeated.

Right now the Resolve helper in the shell code asks getaddrinfo with AF_UNSPEC and formats each address with getnameinfo, so its sorted set can hold IPv6 text too. The resolve function elsewhere asks for AF_INET, formats only the first entry with inet_ntop and returns an empty string on failure. hostNameAddresses resolves the gethostname result with AF_INET and keeps every entry. Three copies of the same lookup, each with its own failure path and freeaddrinfo, is where the drift comes from. I'll put one IPv4 lookup in a platform resolver that returns dotted strings in getaddrinfo order, and empty on failure, and make all three call it.

Resolve keeps returning a std::set, built from the vector, so comparing two lookups still ignores order and duplicates. Its move from AF_UNSPEC to IPv4 only is deliberate, for consistency with the other callers. resolve relies on the helper keeping the first answer first, so a test should pin down that order is preserved, that an unknown name gives an empty result, and that only IPv4 text comes back. hostNameAddresses keeps its gethostname step and returns empty if that fails. After this, this file no longer needs netdb.h or sys/socket.h. The other two files probably no longer need their socket headers either, but that still needs a look.